Hosts built on the common CLAP helper classes read a plug-in's extensions only after init has returned, and they reject any host call that breaks the headers' rules. Our plug-in asks the host for its message-loop timer while still inside init, so those hosts see a call against an extension they have not read yet. The timer should be requested only once the host is ready, and only one should ever exist. We also want the end-to-end tests to prove that a whole session works in such a host: load, activate, process audio, open the editor before or after activation, and unload cleanly.

Right now the entry test that creates two instances expects `first.timers` to already hold one entry as soon as the host has been constructed. So the timer that drives JUCE's message loop is being registered from inside init. The test host is now strict in the way the helper-based hosts are. It reads the plug-in's extensions only after init returns, and it fails the running test when the plug-in calls the host out of order, or leaves timers behind after destroy. With that host, registering the timer during init is exactly the kind of call that has to go.

The cause is simple. Timer support is a host extension, and the plug-in asks for it before the host has even looked at the plug-in's own extensions. The code could also ask for request_callback and register the timer when that fires. But a host may never answer request_callback, and then the message loop would never start. The wrapper-side test pins down the better rule. The timer comes from whichever main-thread call is the first one after init, and it comes only once. That call might be the host's main-thread loop, an activation, a state load, or editor creation.

In this file, the two-instance test changes. It should check that `first.timers` is empty straight after construction. Then it calls `runMainThread()` and expects exactly one timer, because the message loop runs from one host timer. That is the smallest proof that init no longer touches the timer extension and that the ordinary main-thread tick registers it.

The bigger addition is a lifecycle test that runs with two parameters: the editor opened before activation or after it. It needs an X display, so it skips with a message when there is none. It builds the host, runs one main-thread tick, and fetches the GUI extension. It opens the editor by checking X11 API support, creating it, setting the scale to 1, and setting the parent window. Then it starts the plug-in and processes blocks of filled channels. After each block it runs XSync and a main-thread tick. It checks that each process call returns continue and that the output carries energy.

Whichever order the editor and activation come in, the test should assert the following. Audio keeps going with the editor open. There is still exactly one timer. The reported size keeps the 1000 by 520 proportion within 1 pixel. The host's parent window has exactly one child, which is the editor. Teardown also depends on the order. If the editor opened before activation, the test stops the plug-in and then destroys the GUI. If it opened after, the test destroys the GUI first and then stops. That exercises both nestings. A final XSync and two main-thread ticks let any late callbacks land while the strict host is still watching.

Besides the wrapper change itself, the test host needs its checks. It must read extensions after init, assert which thread each host callback comes from, and track timers. That work sits in the host sources and in the wrapper tests, where each trigger is a separate case. It is also worth checking that no other test in this file still expects a timer straight after construction, since that assumption no longer holds.